When mervik-cli stands by, it prints the two change-area folders and the output folder to stderr. At the end of a run it also prints each folder where a failed pair was kept. All of these paths go to stderr exactly as they are. A folder name with control characters, such as a newline or an escape sequence, can therefore break the line apart or disturb the terminal. These messages should show such characters in a visible, harmless form, so that each message stays one readable line.

Today announceStandby passes settings.sChgAreaDir1, sChgAreaDir2 and sOutDir straight to fprintf through c_str(). printSummary does the same with each folder in t.keptIn. The directory names come from settings and from the file system, so they can hold any byte except NUL. A newline would make one message look like two. An ESC byte could change the terminal state, and the operator reading the log would be misled. The numbers in these messages (the wait time, the pid, the tallies) are mine and need nothing.

Rather than write a new escaping routine here, I mean to use mervik::escapeControls from automation/error_log.h and include that header. The error log probably already needs the same treatment, and with one shared routine both outputs render a bad name the same way. Only the path arguments get wrapped; the format strings stay the same. Each call returns a temporary string, and its c_str() stays valid until the fprintf call is done. A test should give a change-area folder and a kept folder whose names hold a newline and an escape byte. It should then check that each stderr message stays on one line and that no raw control bytes get through. Ordinary paths should print unchanged.